The three value boxes on the main window refuse every editing shortcut. Ctrl+C, Ctrl+X and Ctrl+V only beep, and Ctrl+A and Ctrl+Z are not treated as shortcuts either. The context menu's paste or a drag-and-drop can still bring any text into a box. Copy, cut, select-all, undo and redo should work. A paste should keep only the characters that could have been typed, and beep if anything is dropped. The window should also explain runs it cannot represent: a cooling stage with no data, or a temperature below boiling at the corrected pressure. Save and Print should have their usual shortcuts and be usable only after a run.

Today `filtraTecla` sends Copy, Cut and Paste straight to `DescartaConPitido`, so they beep whatever text they carry. Any other Ctrl combination falls to the character test, and its control code lies outside '+'..'.' and '0'..'9', so Ctrl+A and Ctrl+Z beep too. The filter is there to keep letters out of Text1, Text3 and Text4, but it does that by blocking ordinary editing. It also never sees text that arrives another way, such as the context menu's paste or a drop.

I'll check for Paste first and return a new `PegaFiltrado` action. Copy, Cut, SelectAll, Undo and Redo will return `Pasa`, because none of them can bring foreign characters in. The range test moves into `caracterDeValor` so the filter, the paste and a validator all share one definition, and the header declares it. In `eventFilter`, `PegaFiltrado` reads the clipboard, keeps only the value characters and beeps if that dropped anything. It inserts what remains into the `QLineEdit` and consumes the event. An empty clipboard inserts nothing and does not beep, because the lengths match.

I could refuse a paste that contains any bad character, but a figure copied together with a trailing space or unit is the common case. Keeping the digits is more useful. For the context menu and drops I'll attach a `QValidator` that rejects the whole edit if any character is foreign. The keyboard path filters character by character, while the other paths are all-or-nothing, which is simpler than trying to intercept the menu. The validator sees the whole resulting text, but the boxes only ever hold value characters, so earlier content never blocks an edit.

On the main window I'll add two notes: a cooling note shown in stage 2 when `sinDatosEnfriamiento(est_)` holds, and a boiling warning. They are labels placed on the white space by the frames, in a warm colour and a slightly smaller Arial, and hidden by default. `etapa` toggles the cooling note with a null check, because it can probably run before the labels exist. `muestraNotas` runs after each successful simulation and shows the boiling warning only when `est_.ban > 0` and `avisoEbullicion` returns a message. The label gets a short text with the boiling figure to two decimals and a no-break space before °F. The full message goes into the tooltip and the accessible description.

Save gets `QKeySequence::Save` and Print gets `QKeySequence::Print`. Save, Export PDF and Print start disabled, and `simularClic` calls `abreArchivo` so they probably become enabled after the first run, matching the other items. That needs a look in `abreArchivo`. The repeated show/raise/activateWindow calls become `traeAlFrente`. `Estudio` now receives `opcionesCiclo()` for its new F0 fields.

Tests should pin down the per-key table. Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z must give `Pasa`. Ctrl+V, with or without its control code, and Shift+Insert must give `PegaFiltrado`. Another control code such as Ctrl+B must still beep. The typing tests need new expectations. With "9a9 " on the clipboard, pasting into "7" must give "799" with one beep, including the X11-style event. Cut should now actually remove the selection. A test should also show that the validator turns away a context-menu paste containing a letter.